The LOD tile geometry cache holds only one built version of each tile per owner. A tile that sits on a seam between detail levels in one view and inside a single level in the next needs different geometry each way. Every rebuild therefore throws away the other version, so flying back and forth over the same ground keeps rebuilding the same tiles. The cache should keep a few variants of each tile side by side, so that returning to an earlier view reuses what was already built. Memory should stay bounded, and geometry a draw list still holds must never be dropped.

Today the cache's index maps an owner and tile key to one list iterator. keepTileGeometry forgets whatever entry already sits under that key, whatever its variant, and pushes the new one to the front. findTileGeometry returns that one entry and ignores the variant. The grid builder then compares the returned entry's variant against variantOf(i). On a mismatch it rebuilds within the per-frame budget, and meanwhile it draws the stale one. So each variant change destroys the previous build. When the camera moves back, the old variant has to be built again. The cause is that the key carries no variant, so there is room for exactly one.

I will make the index value a vector of list iterators, one per variant held, and give each entry a `used` stamp taken from a new cache-wide clock. The obvious alternative is folding the variant into the index key. That would lose the cheap "any variant of this tile" lookup the builder needs as a fallback, and holdsTileGeometry would get harder. A short vector per key keeps both lookups simple. Variants per tile are few, so the linear scans cost nothing.

The lookup splits in two. findTileGeometry takes the wanted variant and returns only an exact match. findAnyTileGeometry returns the most recently used variant, chosen by the largest `used` stamp rather than by list position, so the builder has something to draw while the right one waits for budget. Both go through a small `use` helper that splices the entry to the front and bumps its stamp. forget has to remove the one iterator from the key's vector and erase the map slot once the vector empties. Otherwise the index keeps dangling iterators.

keepTileGeometry first forgets any entry of the same variant. It iterates a copy of the vector, because forget edits it. It then looks the key up again, since the slot may be gone. If kLodTileVariantsKept or more variants remain, it evicts the least recently used one that no draw list holds. I pull the use_count check into an inUse helper that fitTileGeometry shares. If every variant is in use, nothing goes and the count briefly exceeds the limit. That is better than freeing buffers being drawn. The new entry is stamped with ++clock on insertion. A null-buffer entry means the tile draws nothing, and it counts as not in use.

In the builder, the pass that rebuilt mismatched tiles now iterates a recorded list of indices where only another variant was found. Those rebuilds stay within kTileBuildsPerFrame unless waiting. The header needs `<vector>`, the Entry alias, the clock, and updated comments. holdsTileGeometry keeps its meaning of "any variant built". I should check that it and dropTileGeometryOwner still compile against the vector-valued index. Owner dropping probably walks entries and calls forget, which now handles the vector, but it needs a look.

Tests should pin down several things. Two variants of one key both survive keepTileGeometry. Keeping an existing variant replaces it without growing the count. A fourth variant evicts the least recently used one that is not held. A variant held through an extra shared_ptr survives even when it is oldest. findTileGeometry with an absent variant returns null while findAnyTileGeometry returns the newest. Byte totals, per owner and overall, stay exact through replacements and evictions.